Holding F1 down over a topic with no help, or over a page the help viewer refuses, stacks one "No hay ayuda disponible para este tema." box on top of another, one per key repeat. F1 landing on the box itself can also bring up the program's general help over it. One message at a time should be shown. Once the user closes it, the next F1 should give a fresh message. Separately, reading help pages and resources now belongs to the viewer program, so this file should stop doing it.

Right now `tellNoHelp` just calls `msg::show`, and that box runs its own event loop. Key repeats keep arriving while it is up, either in the original window or on the box. Each repeat goes back through the help request and calls `tellNoHelp` again, which opens another nested box. The fix I want is a plain reentrancy flag: set it before `msg::show`, return early if it is already set, and clear it when the box returns. Everything runs on the GUI thread, so a bool is enough. Clearing it after the call means the next F1 after closing gets its own box. I'll also expose a query that says whether the message is up. The shortcut code can then avoid opening the program's main topic when F1 hits the box, which is a window with no topic of its own. That wiring still needs a look on the caller side.

The viewer side has to change too. Its refusals are posted to the event loop, and several of them arriving before one is shown should share a single message while each answer is still counted. The path checks `localBelowHelp`, `readPage` and `readResource` now live with the viewer program. So they leave this file, along with the safefile and QUrl includes. A test should hold F1 over both a refused page and a missing page and expect exactly one box. It should also check that every viewer answer is counted, that the program page is not shown, and that a new box appears after the first is closed.